Reading a large query result is slower and heavier than it needs to be, because every cell reaches the result store as text. Each integer is formatted into decimal as it is read, and each real makes SQLite convert the value to text in place, which costs an allocation and a printf per cell. The store therefore cannot keep numbers compactly. Numbers should come out of the SQLite layer in binary, and text and blobs as views without a copy. Reading a row should take as few calls into the connection as possible, so results with millions of rows load faster and use less memory.

Today `ColumnView` returns a `string_view` and writes the storage class through an out parameter. For an integer it asks `columnInt64` and formats the value with `std::to_chars` into a caller-supplied `NumberScratch`. For a real it falls into the default branch and takes `columnText`, so SQLite converts the double to text inside the statement. Text and blobs come back as views. Every cell costs a `columnType` call plus up to two more, and each of those takes the connection's mutex. The result store keeps only bytes, so a number is always stored as text.

The store is being reworked so that each cell is one 64-bit word. An integer that fits sits in the word itself, a real's 8 bytes go into an arena, and a number's text is made only when the cell is shown, copied or exported. That store needs the binary value, so formatting here is wasted work and keeps the store from being compact. I want the column read to hand back a small struct holding the type, an `int64`, a `double` and a byte view. With that in place the scratch buffer, its `<array>` include and the `<charconv>` include leave this layer.

To cut the per-cell calls I'll prefer `sqlite3_column_value` when the loaded library has it. That is one call into the statement; after it, `value_type`, `value_int64`, `value_double`, `value_blob`, `value_text` and `value_bytes` work on the value object alone. SQLite calls such a value unprotected. Reading it is fine here only because `Open` opens with `SQLITE_OPEN_NOMUTEX` and each connection is used by one thread. I should confirm that `Open` really does this before relying on it, and write the reason next to the code. The API table needs these optional entry points, plus `columnDouble`, loaded like the others, and a null check decides which path runs.

For the fallback, I keep the per-column calls but take reals with `columnDouble` rather than as text. When there is no `columnType` I treat every value as text. The default branch then calls `columnText`, and a null pointer means NULL, as before. For text I keep the documented order: the text pointer first, then its length, so the pointer stays valid. Otherwise converting to UTF-8 could invalidate it. If the text pointer is null because memory ran out while converting, the cell reads as NULL, matching `ColumnText`. A blob stays a blob, read with the blob call, because in a UTF-16 database the text form would be converted bytes. A zero-length blob may return a null pointer; its type must stay BLOB with an empty view, not turn into NULL.

Callers of the old function, chiefly the result store's append path, have to move to the new struct. I'll check that nothing else still passes a `NumberScratch`. The store also takes over number-to-text formatting, and its output should match the decimal text SQLite would give.

Tests should pin down several things on both paths, with and without the column-value entry point. `INT64_MIN` and `INT64_MAX` should come back exactly as integers, and a real should come back bit-for-bit. Text with an embedded NUL should keep its full length, and an empty blob should report type BLOB with empty bytes. A NULL should give the default struct. A loader without `columnType` should present every non-NULL value as text. The two paths should agree cell for cell on a mixed table.